The test of an impossible read count only checks that the written byte count falls in a loose range. It should assert the exact number of bytes the stream expands to before the input is cut. Then a regression that loses or adds a few literals fails the test. One comment in the input tests also needs clarifying.

In ImpossibleReadCountIsAFailedRead, the second source makes a read return an invalid count. Explode then reports ExplodeDataError after two calls. Right now the test only bounds second.written between 1700 and 1830, and the comment attributes this to 2046 bytes of 9-bit literals. That window is wide enough to hide off-by-a-few errors in how many literals get flushed before the failure. The exact figure depends on the header and bit packing, so hand-computing it inside the test would be brittle. I'd rather have the stream-writing helper answer it: the number of output bytes that the first 2048 input bytes fully produce. That is the "eight further bits in hand" rule. The helper probably needs to be added to the stream writer, replaying the symbols it encoded against a byte cutoff. I'll also clarify the nearby comment on the three-literal case: the 4 bytes come after the header, leaving 5 bits after the literals.